The desktop app creates only the main, station, contest, about and tour-length windows. The band plan, the auto-send setup and the properties dialog do not exist yet, so their menu commands do nothing. A missing "bandplan.dorvik" is not reported, even though there is a comment promising that it would be, the way missing contest and country lists are reported. The main window also has no way to reach the keyer, rigs or voice program.

The app should create these windows at start-up in a fixed order and hand them to the main window so the menus work. A missing band plan should be named to the operator while the program keeps running.

Today DeskApp builds its windows once each, main form first, pushing each onto windows_ and finally passing pointers to TMainForm::AttachWindows. Where the band-plan window should be created there is only a comment saying that it reads "bandplan.dorvik" when created and that a missing file goes through messages_. TTourLengthWin is built with no arguments. TMainForm receives the session, messages and workers, but has nothing for outside devices. It cannot connect rigs or the voice program, and it cannot drive the keyer.

I will add an OutsideDevices member to DeskApp and prepare it in the constructor before the main form exists. That means setting MessageIds from RegisterKeyerMessages and calling KeyerBuffer->ExchangeInit(1). Then I pass it to TMainForm by reference. I expose it through Devices() so tests can install fakes before the main window's set-up runs. The member is declared after messages_ and before mainForm_, so it outlives the form.

Next I create TKelvadoWin from session_.BandPlan, StartDir() and session_.QuorvaIni, right after the about window, so its place in creation order is fixed. I give it a ShowError callback into messages_.Error for errors raised later. Right after construction I check LoadError() and report it through messages_ if it is non-empty. I prefer that to having the window own a messages reference: it keeps reporting in one place, the same way the other lists are reported. After that come TAutoSendWin (ESM and ini) and TPropertiesWin (Options, ESM and ini). The tour-length window now gets a pointer to the ini. All three new windows go into Windows and into the attached struct, so AttachWindows can hook up "Bandplansetup1", "Autosendsetup1", "Properties", "Kelvadosetup1" and the auto-CQ toggle.

On teardown, the destructor stops the workers, clears windows_ and resets the windows explicitly. I will reset the new three after tourLengthWin_ and before aboutWin_, which is roughly the reverse of creation, so nothing outlives what it points into. The main form already handles null pointers for unattached windows, so partial attachment in tests stays harmless. The header needs forward declarations, accessors and members. Member declaration order should be checked against the constructor so nothing is used before it exists.

Tests should pin down three things. A missing band plan should be reported by name, "bandplan.dorvik", through the operator messages while the program still starts, alongside the existing Contests.dorvik and CTY.DAT cases. The new windows should appear in Windows() in creation order. And the menu commands should open the attached dialogs.